The groove-sizing check runs only against six hand-picked mould parts. I want it to run over every shipped mould part, so that any part whose sheet draws a groove without its depth and width fails. Today the check would misjudge many of the other parts. It reads the outline only as sketched along X. It treats a long relief or a slow taper as a groove. It merges two grooves separated by a tooth that stands just short of the rim. It ignores depths given as a bottom diameter. It also flags sheets that carry no dimensions at all.

Right now `GroovesSized` is parameterised by part names and resolves each one through `Named`. For every size it calls `Grooves(d.Profile)`, where `d.Profile` is the outline exactly as sketched. It also asserts that the part has at least one groove. `Grooves` grows each dip while `depth >= 1e-9`, so a dip stops only at a sample lying on its rim. The dip's width runs from its first to its last dipping sample, padded by half a step on each side. Its depth is the deepest sample, and the only matching size it accepts is an unprefixed length within 0.006.

Widening the suite to every part in `stdtest::mouldparts::Parts` exposes several assumptions baked into this. Some parts are sketched upright or below their axis, and the sampling works along X above the axis. So I turn the outline before searching it. I take the sketch's axis line (a `Line` with `Style == 3`), rotate its first point to the origin and its direction onto X, and mirror everything if the outline ends up mostly below. A mirror reverses arc direction, so `Dir` flips as well. `Profile` stays for anything that wants the sketch as drawn, and the turned copy goes alongside it as `Axial`.

`Grooves` itself needs three refinements. First, two teeth set close together leave a peak between them that misses the rim by a fraction of a sample's rise. I treat a local maximum within `tol` of the rim as a boundary, so each side counts as its own groove. Second, a dip whose ends do not climb back to roughly the rim over its deepest sample is a relief or a taper. It only ends because the higher ground on one side fell out of the search window, and it is sized as a length or a diameter, not as a groove. I keep only walled dips, which rules out dips touching either end of the sampled range. Third, a filleted groove's sampled edge sits partway up the fillet. I walk outward up to 1 mm while the outline keeps rising and stop before a jump of at least 0.1, which no sample's slope makes. The width then counts from the wall. The fillet path must not index below zero or past `n` and must stop on any downturn.

Turned grooves are often dimensioned by the diameter at their bottom rather than by their depth. So each groove records its minimum radius. A diameter size (`Across`, with prefix "&02") within 0.012 of twice that radius now satisfies the depth check. The tolerance is doubled because it is a diameter. The existing width rules stay as they are.

Some parts are drawn without any dimensions at all. Such a sheet sizes nothing, so the check should skip it instead of failing it. I record during `dr2D` whether any recorded call starts with "drDim". The assertion that grooves exist has to go too, because most parts have none.

The fixture now takes `TPart` directly and uses `ValuesIn`. I still need to confirm that `hxcad::test::CaseNames` produces names from a `TPart` parameter, and that `Named` is not left unused. The test should pin down that every walled groove on every dimensioned part at every size finds a matching depth and width. The original six parts should keep passing under the stricter groove detection.